Each scanner (ext, HFS, NTFS) fills the tree's top level with its own root-filling routine, such as fillRootItems or fillHfsRootItems. The ext fuzz harness should build its top level the same shared way the browse code does, so every filesystem's top level is made one way.

Today the ext fuzz entry point builds an ItemTree and calls parser.fillRootItems(tree) before it even makes the ExtBrowser. That routine lives on ext2Class, and it duplicates what the browse adapters should own. Because ext2Class is losing fillRootItems, this harness would no longer build. The shared growth code in browse/tree_growth.h works through any browser adapter, so the top level should come from it. That means the ExtBrowser has to exist first, and then the tree gets filled through it. The same reordering applies to the HFS fuzz harness and to the NTFS endOfScan.

The rest of the fuzz flow stays as it is. browseAndSave still runs on the same browser after a successful standardScan. One side effect is that the old routine's status texts go away. The ext test's "filling root entries in  tree...." check and the HFS "found folder at Node" checks therefore go too. Tests should instead check that ROOT is expanded and that its children are correct when built through the adapter.